The capture code holds GStreamer pad and caps references as raw pointers and releases each one by hand with an unref call placed after its last use. In CodedSourceStage, which covers the tee sink probe, the DV audio ghost pad, the kept coded stream and the two demux callbacks, and in the other capture and overlay code, a reference leaks or is dropped twice whenever someone adds an early return or moves a line. I want every such pad and caps reference released automatically when it goes out of scope. Pipeline behaviour must stay exactly the same.

Today, each time CodedSourceStage needs a pad it calls gst_element_get_static_pad or gst_element_request_pad_simple, gets back a reference it owns, uses it, and then calls gst_object_unref a few lines later. The constructor follows this pattern three times: for the tee's sink pad where the frame-counting probe goes, for the audio converter's src pad behind the "audio" ghost pad, and for the requested tee pad behind the "coded" ghost pad. onPadAdded and onNoMorePads each follow it once for the target's sink pad. Every one of these is correct today, but only because nothing returns between the get and the unref. That holds in onPadAdded, where the unref sits after the conditional link, and in onNoMorePads, where it sits after the block that sends the stream-start, segment and EOS events.

That ordering is easy to break. Adding an early exit in onNoMorePads, or a failure check after gst_ghost_pad_new, would quietly leak a pad. The other files have the same shape with GstCaps and gst_caps_unref. writesJpeg is the clearest case: it has an early return before the caps exist and a separate "if (caps) unref" at the end.

The project has, or is gaining, small RAII holders GstPadPtr and GstCapsPtr, which probably live in a GstPtr header under platform/gst. I plan to use those instead of adding a scope guard or goto-style cleanup in each function. Each holder takes ownership at construction and exposes get() for the C calls, so the GStreamer calls themselves barely change. I declare them const because none of these references is reassigned or handed off. It needs confirming that GstPadPtr releases with gst_object_unref and GstCapsPtr with gst_caps_unref, and that both accept null. writesJpeg depends on that null handling, since it tests both the pad and the caps for null.

Some references must not be wrapped because their ownership is different. The ghost pads from gst_ghost_pad_new go to gst_element_add_pad, which takes their floating reference, so they stay raw. The probe data, a new SharedCounters, is released by the destroy notify lambda, so that stays as it is. The events passed to gst_pad_send_event are consumed by the call. In the other files, the GstEvent built by gst_event_new_caps is returned to the caller, and the pad templates are handed to the element class. Neither gets a holder. Only the caps used to build them do.

On lifetime: the holder now releases the pad at the end of the enclosing block rather than right after the last call. In the constructor, pcm and coded now live until the end of their if blocks, and teeSink lives until the end of the constructor. A pad is still held when gst_element_add_pad runs, but the ghost pad has already taken its own reference to the target, so nothing depends on the shorter lifetime. The requested tee pad also stays requested on the tee, as before.

Testing stays behavioural, because nothing observable should change. Build a stage with keepCoded and a DV coding, then check that the "audio" and "coded" ghost pads exist and have targets. For a DV stream without sound, check that the muxer still gets EOS on the audio branch after no-more-pads. The frame counters should still count buffers. Running with GStreamer leak tracing before and after is a useful check that the pad and caps refcounts balance.